Several lines in the record-script tests run past the column limit the project's formatter enforces. Among them are long error-message cases, a one-line actions expectation, a packed table of comparison cases, and a streamed failure message. Other sources, headers and benchmarks have the same problem. A formatting check over the tree therefore reports differences, and reviewers have to scroll sideways. I want these files laid out the way the formatter would leave them, with no change to behaviour or to any expected string. A clean check then means something, and later diffs show only real edits.

The record-script test has a few places where long literals sit on one line. In ScriptsThatDoNotReadRunNothing, most cases pair a script with its expected error on one line. For some of them, such as the "Colour" column case, the "LIKE" comparison case and the "Select F1 F2>3" case, the message is long enough that the line passes the limit. ReplaceWritesEveryMatchOrNothing compares got.actions to a vector of two strings in one statement. NumbersAndDatesCompareAsWhatTheyAre packs three cases per line and has the streamed diagnostic on the same line as the EXPECT_EQ. Nothing here is wrong in logic. The lines are just wider than the formatter allows.

The cause is that the formatter's settings and the checked-in text have drifted apart. The other files that change along with this one show the same pattern. Long URLs are split into adjacent string literals, an enum is spread one enumerator per line, trailing comments are re-aligned, and a builder chain is broken at each call. So this is a tree-wide reformat, and this file is one part of it.

I could hand-wrap each line however reads best. That would drift again as soon as someone runs the formatter. The consistent choice is to take exactly the layout the formatter produces. For the cases table, I break after the script string and align the message just after the opening brace. I leave short cases on their single line. The comparison table has a trailing comma, and the formatter lists one case per line. I keep the streamed << continuation indented under the EXPECT_EQ. The actions expectation moves its second argument to the next line, aligned after the opening parenthesis.

The edge cases are about content, not layout. Every expected message must stay byte-for-byte the same, including the escaped quotes in \"Colour\" and \">\" and the parenthesised operator list. I break only between the brace fields, never inside a string literal. That way no adjacent-literal joining could slip in a missing or doubled character. The comparison table must keep all nine cases in their current order with the same truth values. That includes the "Straße"/"STRASSE" case and the date cases like "3/12/2024" against "12/1/2023". It is easy to drop one when reflowing from three per line to one per line.

The sibling files need the same treatment: the header with RecordCommand and ScriptEnvironment, the action-text and CSV tests, and the benchmark. Presumably others too, which I still need to check with the formatter rather than by eye. Where a URL literal is split, I have to confirm that the pieces concatenate back to the original text.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. After the reformat, running the formatter in check mode over these files should report nothing. The test suite's pass/fail set should match what it was before.